Two routines that finish work cut short by a killed process, a deletion of time steps and a removal of later time steps, each carry their own copy of the same handling. One copy reports work that cannot be finished and leaves it marked. The other drops the mark of work over a series another writer has changed since. The copies differ only in wording, so each fix has to be made twice and they could drift apart. I want one shared form for both, with the same warnings, info messages and outcomes as today, so that ongoing work on cut-short runs stays consistent.

Today `SW_FinishCutDeletion` and `SW_FinishCutLaterRemoval` each build a `fail` lambda. It joins the run directory, a phrase naming the work, and "was cut short and cannot be finished: " plus the failure and the note that the work stays marked and the next process to take the run lock tries again. It sends that as a "WARNING: " message, stores it in `failed` when given, and returns `SW_CutWork::Failed`. Both then have an inline block for a mark that is no longer current by `SW_MarkIsCurrent`. That block removes the mark with `SW_RemoveWorkMark`, routes a failed removal to `fail`, logs an "INFO: " line saying the mark of that work of an earlier series is removed and no file touched, and returns `SW_CutWork::Stale`. Only the wording differs.

I am pulling both into file-local helpers in an anonymous namespace. One builds and reports the cannot-finish message from the run directory, a phrase for the work, the failure and the `failed` out-parameter. The other drops a stale mark given the mark file name, the work phrase and a failure handler. Each caller keeps a one-line `fail` lambda that passes its own phrase, "a deletion of time steps in it" or "a removal of its later time steps". The resulting sentences match the present ones word for word. The stale phrases, "a deletion of time steps" and "a removal of later time steps", also rebuild the current INFO lines exactly.

I pass the failure handler into the stale-mark helper as a template parameter, not a `std::function` and not a hard call to the cannot-finish helper. That way each caller's own `fail`, with its phrase and `failed` pointer, answers a mark that will not go, as it does now. I also keep the lambdas in the callers rather than making them pass all four arguments at every failure site. The deletion routine has more failure sites further down, such as the unreadable listing, and they keep calling `fail(...)` unchanged.

The mark file name must stay a parameter. The deletion path reads the first of `kDeletionMark` and `kDeletionMarkNamingNoSeries` and removes whichever `file` it found. The later-removal path removes `kLaterRemovalMark` directly. Both are passed through as before. The unreadable-mark check stays ahead of the currency check in both routines. The deletion comment, which also covers a mark that names no series, still sits above the stale branch.

This goes with other work on cut-short runs. `SW_Simulation::RunLoop` now puts the run's earlier values back when it refuses a run after writing "-". The kill and fail countdown tests drop their known-open lists, so faults in those writers now fail instead of being printed. Their shared `Job` struct and the `TORVU_WRITERS` filter move into the common countdown header. None of that needs anything new here. I only want these finishers to be easy to change when the next fault turns up.

Since nothing is meant to change in behaviour, tests should check that the messages and outcomes are unchanged. A stale deletion mark and a stale later-removal mark should each be removed with the same INFO line and `Stale`. A mark that cannot be removed, or an unreadable mark, should give the same WARNING text in `failed` and `Failed`, with the mark left in place. The kill and fail tests, now strict for writers like "Run over a longer series" and "StartActive", probably exercise these paths, and I should still run them.